When a scaled value goes past the int range, SchemeMapping::roundToInt returns the out-of-range sentinel, the same result as for NaN. Very large scales or zooms then give nonsense scheme coordinates. Finite values beyond the limits should saturate at the nearest int limit. Only NaN should stay out of range.

Today roundToInt rounds first and then tests whether the result falls inside [INT_MIN, INT_MAX]. Every value that fails that test gets kOutOfRange, whether it is NaN, +inf or just a big finite number. That treats a value that is far off-screen as if it had no value at all. Callers probably use the result for drawing geometry and for extents like the label offset in drawObject, so a huge positive input should behave as INT_MAX, not as the sentinel.

I'll test NaN explicitly first and keep kOutOfRange for it. Then I clamp the rounded value with <= min and >= max against the limits. Infinities fall out of that naturally. The comparisons are inclusive, so an exact INT_MAX also takes the clamp branch. It yields the same value either way, and the static_cast never sees anything outside the range. Tests should cover NaN → kOutOfRange, ±inf and ±1e20 saturating, and halfway values still rounding away from zero.